When part of a text window has to be redrawn, for example under an animated cursor or after something passes over it, the window's frame picture is only put back if it is a 32- or 24-bit image. Frames in any other pixel kind, such as paletted ones, are left out, so the scene behind shows through a hole in the frame until the whole window is drawn again. The redrawn part should show the frame exactly as the full window draw does, whatever kind the picture is. Redrawing a part must not move an animated frame's sequence along.

Right now `DrawFramePart` returns early unless `m_nKind` is 32 or 24. For those kinds it blits the needed part of `m_Pixels` into the target through a DIB view. Every other kind is skipped, and the comment says so plainly: a paletted frame shows through the restored scene. The clipping only intersects the requested rectangle with the frame's own box. It never clamps to the screen, and it doesn't check for a null `target`.

I don't want to write a second decoder for paletted and other kinds just for partial draws. `DrawLayerImage` already knows how to draw every kind the same way the full window draw does, but it draws the whole picture, and drawing it straight onto the target would paint outside the rectangle I'm asked to touch. So I'll use a spare virtual screen, created once and kept in a function-local static. First I copy the target's clipped region onto the spare, then draw the whole frame at the window's frame origin onto the spare, probably at full strength going by the 255 argument. Last I copy only the clipped region back. Outside that region the target stays as it was. If the spare screen can't be created, I return and draw nothing.

`DrawLayerImage` takes a non-const image and likely steps an animated picture's sequence. A partial redraw must not advance the frame the window owns. So I save `m_nPosition` and `m_nShownFrame` and restore them after the draw, which needs a const_cast because the window is passed as const.

The clip has to move ahead of the kind branch so both paths share it. It now also clamps to 0 and `kScreenWidth`/`kScreenHeight`, because `CopyScreenRect` takes inclusive end corners (hence `x1 - 1`, `y1 - 1`) and shouldn't be given off-screen coordinates. The null `target` check joins the early return. The 32/24 path keeps its pixel-size check and blit unchanged.

A test should redraw a part of a window that has a paletted frame and check three things: frame pixels appear inside the rectangle, nothing changes outside it, and an animated frame shows the same cel before and after the partial draw.